A planned native call still does lookups at run time that the plan could have settled once. Each time the trusted walk checks a native call's arguments, it looks the native's row up again to read the accepted argument types. Naming the call's frame also needs the word, the set-word and the operator word, which means reading the code. The row of a record never changes, and the plan already identifies that record. This per-call work should go away, so the native fast path does nothing beyond the identity and type checks, with no change to which calls are accepted or rejected.

Today `plan_native` walks a native's arguments and, for `CALLEE_NATIVE`, records only `pn.entry[n] = k`, each argument's index into the row. At run time the trusting check first confirms with `same_cell` that `word_slot(cells + pn.word)` is still the same record as `pn.fn`. It then calls `known_row(fn)` and tests `row->types[pn.entry[k]]` against `TYPE_OF(args + k)` for each of the `lead` arguments. It returns -1 if the row is missing or a type bit is not set. The comment there already says the row is the one read into the plan, so looking it up again is redundant work on the hot path.

Because the record's row never changes and `fn` names the record, I can copy `row->types[k]` into a new `PlanNative::types[PLAN_NATIVE_ARGS]` at plan time, next to `entry[n]`. The check then reads `pn.types[k]` directly. This drops the `known_row` call, along with its null branch, which can't fire once the record has matched. I keep `entry` because other code probably still uses it to place arguments in the row. Caching a row pointer instead would also work. But the plan owns a copy of the type masks outright, and a `u64` mask per argument matches the `>> t` test with `t < 64`.

The same reasoning applies to frame naming. `NativeStatement` gains `name`, `target` and `op_name` cells, so a native call can name its frames without going back to the code. I fill `walk.op_name` from `s.cells[e]` where the operator is recorded. I fill `walk.name` from `s.cells[q]` and `walk.target` from `s.cells[p]` where the word and target are copied. On `name` I clear `FLAG_NEW_LINE`, because the call names its frame from the bare word and a stray layout flag shouldn't leak into it. The walk code that names frames still has to be switched to read these fields; I need to look at that part separately.

Tests should cover several cases. A native called with every accepted argument type should still take the fast path, and one with a rejected type should still fall back (-1). A word rebound to a different record should still fail the `same_cell` check, because the cached types are only valid for the matched record. Frames from native calls, including operator and set-word forms, should be named the same as before, with no new-line flag on the name, even when the native word starts a line.